The main window has no icon of its own, so the title bar and taskbar show a generic one. The About box shows the stock information symbol. Both should show the program's own icon, in the usual sizes from 16 to 256 pixels, so the tool is easy to pick out.

Right now the MainWindow constructor sets only the title from APP_TITLE. It never sets an icon, so the platform default appears. Over in QtPlatform::ShowAbout the box uses QMessageBox::Information. I want one shared accessor, AppIcon(), that both places call. The window calls setWindowIcon(AppIcon()), and the About box takes a 64-pixel pixmap of the same icon through setIconPixmap. I prefer that to setting the icon only on QApplication and hoping dialogs pick it up, because QMessageBox's body icon ignores the window icon.

The icon should carry real pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, so small sizes are not blurry downscales. A test should check that every one of those sizes is available from windowIcon(). It should also sample one pixel of the 16-pixel image against the expected background colour. Finally, it should open About through the Help menu with a timer that grabs the modal box's iconPixmap, accepts the box, and compares that image with the icon's 64-pixel pixmap.